A Folder can be read from one thread while another thread finds its descriptor number reused and marks it dead inside the const intact() check. Today that unsynchronised read and write of the same field is a data race, which ThreadSanitizer flags and the language treats as undefined behaviour. Sharing a Folder across threads should be well-defined.

Right now fd_ is a mutable plain int. The const intact() reads it, fstat's it, and when the number no longer refers to this folder it writes -1 so the number is never used or closed again. fd() reads the same field with no synchronisation. So a const method writes state that other threads may read at the same moment, and that breaks the usual promise that const calls are safe to run concurrently. I don't want to add a mutex to a tiny accessor. A one-way change to -1 needs no ordering with other data, so a relaxed std::atomic<int> is enough.

Inside intact() I load fd_ once into a local and use that same value for the sign check and for fstat, so the two cannot see different values. The destructor should close through fd() rather than touch the raw member. Any other direct uses of fd_ probably need the same treatment. A test should run fd() and intact() from several threads under ThreadSanitizer and get no report, and should confirm that a reused descriptor still makes fd() return -1.